When a commit fails, for example with "database or disk is full", or when a rollback fails, the database connection stays in use. The SQLite driver then stops opening transactions, so each later statement commits on its own and work gets saved half a call at a time. After any failed commit or rollback, nothing more should be written on that connection. The next database use should start from a clean connection.

Today `commit()` calls `m_db.rollback()` when `m_db.commit()` fails and then throws. The rollback-only path and `rollback()` also call `m_db.rollback()` and ignore what it returns. The connection stays open and gets reused. With SQLite a failed COMMIT has already rolled the transaction back, but the driver stops starting transactions after that. Every later statement therefore autocommits. That is worse than the error, because it leaves partial writes behind. Retrying the rollback does not fix this. The driver's state cannot be trusted, so I will drop the connection: a private `discardConnection()` rolls back what it can and then calls `close()`. I am assuming the next statement reopens the connection, which still needs a check. I will call it on a failed commit and also whenever `m_db.rollback()` returns false.

There is a catch with SQLite. The driver still thinks a transaction is open and refuses to disconnect, so the files would stay open for good. Before rolling back, `discardConnection()` runs a plain BEGIN, which gives the driver a real transaction to roll back. If SQLite kept its own transaction, BEGIN fails and the rollback ends that one instead. This step runs only when the dialect is SQLite and the connection is open. The header comment on `commit()`/`rollback()` should say that a failure closes the connection. A test should fill the disk or fake a failing COMMIT. It should then check that later statements do not commit one at a time and that the next use works on a fresh connection.